Game start-up is one long function that does everything in a single run: it enters the data directory, opens the SDL window, sets up GLEW, the textures and the drawing passes, loads the universe, script, font, stars and player, and finally makes the first call, the automatic save, the first ship, the sound and the clock. Its early exits and quit-signal checks are scattered through it, so it is hard to see which failure gives which exit status. Start-up should read as a short sequence of named steps, each able to stop with an exit status, and behave exactly as it does now.

Today `Game::startUp` is one function that runs from `std::srand` to the "now starting main loop" message. Along the way it returns 1 when `chdir` into `options.dataDirectory` fails, returns 1 (after flushing stdout) when SDL cannot give a window, and returns 0 whenever `quitSignalled()` reports a quit. That check happens after the window opens, after the player is made, and again after the autosave is set up. Everything else falls through to a final `return 0`. A failed `glewInit` only prints its error and carries on. Only the one inline comment explains the quit rule, and it sits next to just one of the checks.

The function is hard to follow because several setup phases share one body and one set of locals. I want to cut it at the natural seams: entering the data directory, opening the window, preparing drawing, loading content, and starting play. Each of the first four either lets start-up go on or ends it with a status, so a `std::optional<int>` return fits: empty means continue, a value is the exit status. That keeps every current status unchanged. The `return 1`s and `return 0`s stay where they are, and each stage ends with `std::nullopt`.

The code offers two other shapes. One is four separate `if (auto s = stage()) return *s;` lines. The other is lambdas inside `startUp`, which would keep the shared locals but leave the function just as long. I prefer a private member-function-pointer alias and a loop over the four stages. It states the order in one place, and the block comment above `startUp` can list the stages and the quit-signal rule once. The last stage is different. It never fails with an error status, and it is the only one that needs `argc` and `argv`, probably for the script's first call. So it stays outside the loop as a `void startPlaying(int, char**)`, and `startUp` returns 0 after it. Its one quit check becomes a plain `return`. `startUp` still returns 0 in that case, as before.

Splitting breaks any local that crossed a seam. The obvious one is the `universe` reference used for the autosave and the first ship. I rebind it at the top of `startPlaying` from `universePtr`. I still need to check whether any other local, such as something from the font or script loading, is used later. Anything that is should either be a member already or be fetched again. The header needs `<optional>`, the alias and the five private declarations, and this file needs `<optional>` too.

The edge cases are the early exits. A quit signal that arrives between the window and the content loading must still produce 0 and no further setup. A quit after the player is made must still skip the rest. A quit after the autosave must leave the first ship unpushed and the clock unset, while `startUp` still returns 0 so the first frame shuts the game down normally. The GLEW failure must keep printing and continuing, not turn into an exit.

A test should pin down the exit statuses. A nonexistent data directory should make `startUp` return 1 before any SDL work. A quit signal raised before start-up should make it return 0. If the harness allows it, a quit that lands late should return 0 with no ship added to the current world. A normal start should still reach the main-loop message with the first ship in place.